Scenarios that use the @System command currently do nothing, because the interpreter has no handler for it. @System should run the word named in System.Command, starting with MessageSkip. An unknown word should produce the standard error report naming it and should end the current tick, so that authors can see that they made a mistake.

The command table maps each CommandCode to a TfrmMain member or to nullptr. System has no row in it yet, so @System is probably treated like an unhandled command and ignored. I'm adding an Exec_System member that reads System.Command and dispatches to one method per word. Each word method takes the value of System.Volume, so MessageSkip becomes System_MessageSkip(int32_t Volume) in its own source file. A per-word method keeps the dispatcher small and leaves room for more words later. A long inline switch inside Exec_System would grow badly as words are added.

When a word is unknown, I report 不明なシステムコマンド「Bogus」が発行されました through the usual error-report dialog. The return value then ends the tick, so the following command runs on the next tick. The test needs to pin down several things. There should be exactly one Plain dialog with that text. The bad @System should be traced at 200 and the next @System at 400, which marks the tick break. The @rem should also be at 400. Finally, AccessControl->Process.MessageSkip should be nonzero by the time command index 2 runs.